When a shortcut is copied or moved to a desk, it keeps its old left/top position. If a visible shortcut already sits at that spot on the target desk, the new one lands on top of it or overlaps it, and the user thinks it is lost. This always happens when copying a shortcut onto its own desk. The carried shortcut should stay where it was when that place is free. Otherwise it should go to the nearest free position on the grid that dragged icons snap to, so it is always visible.

Today `transferShortcut` builds a `CarriedValues` from the source slot, including its `left` and `top` strings. It finds a target slot with `firstFreeSlot` and writes everything through `writeSlot` unchanged. Nothing checks the target desk's shown shortcuts. A copy onto the same desk therefore lands exactly on the original. A copy or move to another desk can land on, or partly over, an icon that already stands there. The cause is simply that the position is carried over blindly.

The fix belongs just before `writeSlot` on both paths: the path where the current desk is the target, and the path where the target desk is located. It runs after the target slot is known and the full-desk case has returned. I collect the stored positions of the target record's slots whose Visible field is `kTrue`. For a move on its own desk, the source slot must be excluded, because it is freed. Otherwise the move would wrongly see itself as an obstacle and jump away. On the other desk's path nothing is excluded, since the source belongs to a different record. "Standing there" should mean the icon boxes overlap, not that the positions are equal, because a near-miss still hides the icon. So I compare 33-pixel squares with `QRect::intersects`, taking the side from DeskIcon's size.

When the wanted place is taken, I need a fallback. A spiral search in pixel steps would produce positions a drag could never produce. Using the same rows and columns a drag snaps to keeps the desk tidy. So I add `nearestFreeGridPlace`, exposed in the header so it can be tested on its own. It walks `gridRowTops()` by `gridColumnLefts()` in reading order and takes the place with the smallest squared distance. Only a strictly smaller distance replaces the current best, so ties go to the earliest place in reading order. I compute distances in `qint64` to avoid overflow on odd stored values. If every place is taken, it returns `wanted`, which is no worse than today. The free-place test is passed in as a `std::function`, so the grid search does not depend on the table.

Edge cases: positions stored as non-numeric text become 0 via `toInt()`. Negative or off-grid positions still map to the nearest grid place. The placement happens before the source is hidden, so the write order, copy first and then free the source, stays as it is. The header comment on `transferShortcut` should describe the new behaviour.

Tests should pin down five landing cases. A copy on its own desk moves to the first equally near grid place in reading order, one row up. A move on its own desk stays where it is. Copying onto an identical position on another desk moves it. Moving onto an overlapping but unequal position moves it. Copying to a free place keeps the position. The target slot should also end up visible. Separately, `nearestFreeGridPlace` should snap an off-grid point, clamp a far negative point to the first grid place, skip a taken row, and return `wanted` when everything is taken.